Two things that the browser page needs are missing from the shared window model. First, closing the bench's window ends the exercise with no warning. The page should ask first, with Yes to end it and No to go back to the bench as it was, in both Russian and English. Second, the page must lay windows out in a single column on a phone or when zoomed in. Today the model says nothing about how controls should flow in that case, so the arrangement cannot follow from the description. The model should carry both, and the tests should hold them to a consistent shape.

Right now the model describes only one message box, the error box. Its MessageIcon has a single value, Error. MessageBoxDescription holds a name, a caption id, that icon and a single button id, and the caller always supplies the text. The test in this file checks that the caption and button of errorBox() are in the Russian catalogue and that the box's name does not collide with any window name. For controls, ControlDescription lists designed positions and rooms but gives no hint about ordering in a narrow, single-column arrangement.

The question before closing the bench is also a message box, so I am extending MessageBoxDescription rather than adding a new kind. I add Question to MessageIcon, a noButton id that is empty for a one-button box, and a text id that is empty when the caller supplies the text. The error box keeps its caller-supplied text and its single button. The end-exercise question carries its own text, since it is always the same. Escape and the close box press No, so the user falls back to the bench unharmed. The emscripten binding turns into one messageBox() helper shared by errorBox and endExerciseBox, and it reports the icon as "error" or "question".

For the compact layout I add two fields to ControlDescription. compactRow gives a control's row within its column, and -1 means the rows follow the description's order. compactOver names a sibling that a picture lies over, such as an axis caption over its plot. Panels have no column of their own, so their controls flow in the nearest ancestor that is not a panel. The page's script probably still needs to consume these fields, and each window description needs the values filled in.

The old error-box test becomes a loop over both boxes. For each box and for both "ru" and "en", every non-empty id among caption, button, noButton and text must be in that catalogue. Checking English as well matters because the question's text now comes from the catalogue. Each box name must stay clear of the window names, and the two boxes must have different names. On top of that I pin down three facts: the error box has an empty noButton, and the end-exercise box has the Question icon and non-empty noButton and text.

The new parameterised test, TheCompactArrangementIsWhole, walks every window's controls. A control that lies over another must name a sibling with the same parent and must itself have compactRow -1, because it takes the row of what it lies over; it is then skipped. Panels, sunken panels, dividers and bevels show nothing of their own, so the row rules skip them too. For every other control I resolve the column by climbing past panel ancestors. No more than two controls may share a row, since two side by side is all the layout supports. A column must not mix controls that have rows with controls that have none. If it did, the order in that column would be ambiguous.

One edge case is a column whose controls all have -1; that is allowed and means description order. Another is a top-level control with an empty parent, which all land in one column keyed by the empty string, which works. w.control() on an unknown compactOver name presumably refuses, as the existing test for an unknown control suggests, so a typo should fail loudly.